Ledger tests create their scratch directories by naming them after the process id plus a counter, and they clean up only when the test reaches its last line. A failing assertion leaks the directory. Tests from one binary can also run in parallel under ctest, and their directory names can then collide. Every scratch directory should be private and unique, and it should be removed however the test ends.

Right now make_scratch_dir builds a path under /dev/shm, or under the temp directory when /dev/shm is missing. The name is "tolvex-ledger-test-" plus the pid plus a static counter. It runs remove_all on that path and then recreates it. Each test calls std::filesystem::remove_all at its end. In UnwritableJournalStillInsertsHistory the ASSERT_TRUE returns early on failure, so the cleanup never runs. Deriving the name from the pid is the very pattern the TempDir helper warns against. I'll have TempDir take an optional root, defaulting to the temp directory, so ledger tests can keep using tmpfs through a small scratch_root() helper. Then make_scratch_dir can go.

In this test, a TempDir local owns the directory and dir becomes a const copy of its path. The trailing remove_all goes away, and the destructor cleans up on every exit path. The crash-safety loop, the store test and LedgerFixture need the same treatment. For the fixture, dir, db, wal and tmp become member initialisers that come after the TempDir member. TearDown still restores owner permissions so the directory can be deleted. The test itself should still see exactly 3 appends and 3 transactions.